When a new common file is built from the source folder, it gets only the fixed 2023 IRS withholding scripts. It has none of the dated withholding tables or yearly legal figures. A fresh installation should withhold by the current tables from the start, without anyone choosing a year, and should fail clearly if a tax script cannot be loaded.

Today the common branch of Build creates the schema and runs seed_comum.sql and the two IRS 2023-V2 scripts from "SQL IRS". It then hashes empty keys. The new dated tables (IRS_DATADA, IRS_PERIODOS, IRS_SCRIPTS, PARAMETROS) are left empty, so a newly built file cannot withhold by date. Opening a database already calls UpdateTaxScripts for the common role. That path only prints failures to stderr and carries on. For a build, a half-loaded file is worse, so here I call UpdateTaxScripts on the same "SQL IRS" folder. If the report's failed list is non-empty, I throw a UserError naming the first failure.

The call goes after the 2023 scripts and before HashEmptyKeys, so those keys cover the new rows too, probably. The company branch stays unchanged. A test should build a common file and check that IRS_DATADA and IRS_SCRIPTS hold rows. It should also check that a broken script makes Build throw with the "SQL IRS: " prefix.